The multi-client session handler has become one large class whose private state (the session set, per-connection records, the readiness set, the due and serving queues, the realtime client set) is read and written directly by member functions spread over several source files: the event loop, the realtime frame fan-out and the status broadcasts. Each piece depends on the others' internals, so none can be followed or tested alone. I want these concerns split into separately owned parts with narrow interfaces, and the handler reduced to a thin front that wires them together. Observable behaviour must not change.

Right now the handler's Impl holds everything: `clients`, `connections`, `readiness`, `due`, `serving`, `realtimeClients` and `services`. `addClient` fills a connection record by hand and marks it due. `process` polls, serves, removes finished sessions and stops realtime when idle, using `pollConnections`, `serveSessions`, `removeFinishedSessions`, `markDue` and `needsService`, all private members. The realtime file implements `admitRealtimeClient` and `noteReadyRealtimeClient` as handler members that touch `impl->realtimeClients`. The status broadcast file implements `rateChanged`, `broadcastRectangularMasks` and `announceSettingChanged` as members that walk `impl->clients` and call `noteServiceNeeded`. Every file reaches into the same Impl, and that is why the parts are tangled.

I will split the state along the lines the code already has. The first part is a session event loop. It owns the session set, the connection map, the readiness set and the two queues, and it exposes add, size, sessions, checkReadiness, serveDue, removeFinished and noteServiceNeeded. The second is a realtime fan-out that owns the realtime client set and works through the loop and the services. The broadcasts become free functions that take the loop. Impl then holds only services, loop and realtime, and the handler delegates. I considered keeping the broadcasts as members with a narrower Impl, but free functions over the loop make the dependency explicit and need no handler at all. The loop takes `serve` and `removing` as callbacks, so it never learns about realtime. That keeps the fan-out out of the loop's dependencies.

Declaration order in Impl matters. Clients are built against `impl->services`, so services must be declared first and destroyed last. The fan-out is built from loop and services, so it comes after both. The handler's destructor can then be defaulted. The loop's own destructor takes over closing any still-open socket and deleting each client and connection, which the handler used to do by hand.

Several behaviours have to be carried over exactly. Sessions are still served and removed in the order of the client set, which the old `sortByClient` enforced. All reads still happen before any session is served. A session queued during serving still waits for the next turn. Sockets the readiness set cannot watch are still drained on every turn. Removal still goes by index, because a host callback may queue more sessions. On removal the fan-out must forget the client before it is deleted, and it must re-announce wanted cameras only when the client was a realtime client and others remain. `setRealtimeHandler` will call the fan-out's announce unconditionally, so that method has to keep the old guard itself: no handler, or no realtime clients, means no announcement. `admit` must announce only when a client is newly counted.

The old `pollConnections` called `listeningDescriptorsChanged` and then checked readiness. Instead, `checkReadiness` will pass `listeningDescriptors()` straight to the loop. `distributeFrame` and `distributeLiveFeatImage` become thin forwarders in this file. The live-feat loop moves into the broadcasts. `handler_record.h` gives way to the event loop header, and the includes in the realtime and broadcast files need the same update. Probably other code still refers to `noteServiceNeeded`, `markDue` or `realtimeClients` on the handler and needs a look.

Tests should pin behaviour, not structure. They should cover `clientCount` and `isAlive` across add and finish, and that the destructor closes open sockets. They should check that a session written to by a broadcast is served on the next turn, and that a session queued mid-turn waits one turn. On the realtime side, the host should start on the first client waiting for its first frame, camera announcements should happen on removal only while realtime clients remain, and realtime should stop when the last one goes. Listener readiness should also be reported through `listeningReadable`.